When the second brand (ZLB) is chosen and its picture file is broken, the splash test only checks that the picture is empty. It should also make sure the window is really the second brand's plain empty window, with nothing of a picture and without the maker's (QNT) picture shown in its place. Otherwise a wrong fallback could go unnoticed.

The test ABrokenSecondPictureShowsNothingAndTheLoaderStartsAsUsual sets ZLBPictureFile to "broken.jpg" and Brand=100. It then checks that SplashForm is visible and that ZLBImage's pixmap is null. That leaves gaps. If the code fell back to showing QNTImage, the test would still pass. It would also pass if the window took some other size, or if part of a half-decoded image were painted. I want to pin three things. The window is 800 by 700, as the second brand's layout gives. QNTImage is hidden. The grabbed window holds a single colour. Checking each child widget for hidden or empty would miss pixels drawn some other way, so I grab SplashForm itself.

To count colours I add a small helper in the anonymous namespace. It collects pixels into a QSet<QRgb> and stops once it has 4, since I only need to know whether the count is 1. Stopping early keeps an 800 by 700 scan cheap when the image is not plain. This needs QSet included. An edge case is a zero-sized grab, which would count 0. That fails the equality with 1, and that is right. The new assertions keep streaming name, as the existing ones do, so each case's failures are labelled.